The camera simulator can make a request fail, but it cannot hold one back. Tests of the whitelist jobs need to stop camera requests partway through a job, see what the job has done up to that point, and then let the held requests go. We need a way to hold requests, wait until a given number have arrived, and release them in order.

FaultPlan decides each operation's outcome the moment it is taken, so it can fail the nth request but never delay one. I want a separate gate in the simulator's fault support, not another kind of fault entry, because holding is about timing, not outcome. Hold takes the continuation of a request. While the gate is closed, it keeps that continuation. Open runs the kept continuations in arrival order, and after that every Hold runs its continuation at once. WaitUntilHeld(n, timeout) lets the test thread wait for a job's worker to reach the gate. It counts every request that has reached the gate, including those that passed straight through once it was open. With a zero timeout it only checks and returns.

Since the worker and the test run on different threads, the count and queue probably need a mutex and condition variable. Running the continuations outside the lock is probably wise, because a continuation may call back into the gate. The test should pin down several things: a wait on an empty gate fails at once, held continuations do not run before Open, they run in order on Open, later ones pass straight through, and the count includes those. The whitelist jobs test can then hold a batch as it is sent.